The type-ahead helper currently filters characters twice: it exposes a public Accepts check, and its Type method also silently ignores anything Accepts rejects. Type should instead take only accepted characters, with the caller deciding whether a key belongs to type-ahead at all, and its comment should say so. The related UI tests also need tidying. They repeat the kind-clicking code for right presses, depend on the viewport's height for a click on empty space, and assert more about the current item than each scenario needs. They should pin down only the behaviour each one names.

Today TypeAhead::Type begins by returning prefix_ unchanged when Accepts(c) is false, and the header documents that an unaccepted character changes nothing. Accepts is public and constexpr, so the key handling that feeds Type can ask the same question itself, and probably does, because it has to decide whether the key is consumed. Keeping the check in both places blurs who owns the decision and hides caller mistakes. I want Type to require an accepted character and to skip the filter itself, with the comment stating that requirement. The risk is a caller that passes DEL (0x7F), a control character below 0x20 or a C1 character. That character would now be appended to the prefix. So every call site of Type still needs a look to confirm that it checks Accepts first. Any unit test that expects Type to ignore such characters should move to testing Accepts directly.

In the check-list test, the click below the lines still asserts the resulting ticks. Before the change, the test also checked ItemIndex() and the selection-equals-current invariant. It then right-clicked line 3 and asserted that invariant again. That is broader than the comment's claim. I am narrowing it: after the click below the lines and a Ctrl-click on line 5, the selection is exactly model index 5. That still shows the last line stays highlighted. The following Space check already shows that line 5 is current.

The Window fixture's ClickKind only ever presses the left button, so the right-press test builds the same visualItemRect call by hand. I give ClickKind a button argument that defaults to Qt::LeftButton, so existing calls keep their meaning, and the test reads as ClickKind(0) then ClickKind(3, Qt::RightButton). The empty-space click uses a fixed QPoint(10, 300) rather than area->height() - 10. That point probably falls below the kinds, which is worth confirming against the form's layout. I also drop the intermediate assertion on Selected(). The test's comment becomes about the outcome that matters.

What the tests must pin down is that a right press on kind 3, followed by a left click on empty space, leaves CheckListBox1 showing kind 0's texts "A", "", "C".